When a massive rock layer has a Poisson's ratio of 0 typed at one end, the run is stopped by the general value check with a message of its own, "Enter Poisson's ratio of massive rock greater than 0." That differs from the input error 85 that the p-y criterion gives for the same bad value at its nodes. Whichever end holds the value, in US or SI input, the run should stop with input error 85 and its usual text and exit code.

At present, `Layer_Values` lists Poisson's ratio of massive rock as an `Allowed::Positive` value with a custom message, so a 0 at either end fails the general check instead of the criterion's own error. `fn_Poissons_Ratio_at_Depth_X` raises input error 85 (≤ 0) or 86 (≥ 0.5) at the nodes through a local `Stop_With_Value_Error`. `Check_Layer_End_Values` already handles the other node-judged values, the API sand friction angle (error 1) and both rock moduli 0 (error 82), at both ends as typed. Poisson's ratio belongs with them.

I will move the error-85/86 writer next to `Stop_On_Massive_Rock_Moduli_Zero` so that the node path and the end check share one routine. Error 89 (rock mass modulus) uses the same writer and moves with it. Then `Check_Layer_End_Values` can stop on a massive rock end whose ratio is ≤ 0. In `Layer_Values` the ratio becomes an `own` value, like qu and GSI, so the generic positive check no longer pre-empts it. The end check tests only ≤ 0 and leaves 0.5 or more to the node path, as it does today. The header comment for `Check_Layer_End_Values` needs to mention error 85.

The test should cover a 0 on the bottom line of US massive rock and a 0 on the top line of the SI rock-socket example, with the other end valid. Both should stop with exit 185 and the exact error-85 text for layer 2, including "0.000E+00". The first case proves a bad value gets caught even when no node lands on that end.